When a Postgres database has its character columns set up the T-SQL way, asking it for a table's columns reports the underlying Postgres type instead of the varchar(n) the user declared. The declared length also goes missing. Column metadata should report the declared character type and size, so callers see what they defined.

PgCatalog::columns currently names each column's type with pg_catalog.format_type(a.atttypid, a.atttypmod). The compatibility setup now models varchar(n) columns through domains named with a tsql_varchar_ prefix plus n, and it adds bpchar handling. format_type would print the domain's own name for those columns, and for bpchar with no typmod it would print the bare Postgres form. The size the callers parse out of the type name would then be wrong or absent. The setup script now also defines tsql_type(oid, integer), which maps a tsql_varchar_n domain back to character varying(n) and an unmodified bpchar to character varying, and otherwise defers to format_type. So the simplest fix is to call that function in the catalog query. Re-implementing the mapping in C++ would duplicate the rule that the server-side objects already own.

One edge case is a database created before the marker bump: its columns take the new character types on its first connection. Columns that a view reads cannot change at all. tsql_type falls through to format_type there, so those columns still report correctly. The backend test covers this case. It expects tableColumns("D")[0].size to be 3 after upgrading an old database, and it expects the view-bound column to keep its old comparison behaviour.